Starting a new game is slow because every per-ply table is wiped across all of its rows. Most of those rows are never touched in a real game. The reset should cost roughly what the game actually used, and the tables must still end up fully cleared.

Today resetGame calls plyRecord.clear() and gameMoves.clear(). Both walk every row up to kLastPlyRow, even though a game only writes a small prefix of them. PlyRows16 is also sized to kLastPlyRow. Its comment will say a move is made only at plies 1..kMaxDepth + 1, so it only needs rows 0..kMaxDepth + 1, and shrinking it makes its clear cheap. gameMoves is different: it stays game-long, so instead I track the highest row written in a new GameTables field, highestGameRow, and clear only rows 0..highestGameRow. That gives the same result as a full clear.

Before the tables are first cleared, any row may hold garbage, so the field starts at kLastPlyRow. startupInitialise does a full clear and then sets it to 0. Every writer of gameMoves must call noteGameRow, and I still need to check each write site, including the shifting in ensurePlyCapacity. A test should dirty a high row, reset, and compare the result against a full clear. It should also check that anything using PlyRows16 never indexes past kMaxDepth + 1.